The search benchmarks for the L5/N8 position run only in whatever thread setting the process happens to have, so they say nothing about how the packed search scales across cores. I want the packed search measured both single-threaded and with every core the process may use. Pairs per second should reflect wall time, and each result should record its thread count. The node-loop search, which is single-threaded, should still be measured once.

Today run_search sets up a virtual console and the conditions for length 5, initialises the guesses, and runs the chosen Method. It reports candidates and a pairs/s rate. It never sets the number of search threads, so the packed benchmark runs with whatever the crew is set to. Google Benchmark's default time is the main thread's CPU time, and helper threads do not add to that. A rate built on it would give a misleading pairs/s once more threads are in play.

I will make the benchmark argument the thread count, passed to set_search_threads, with 0 meaning every core the process may use. That needs search_crew.h included. The packed benchmark runs with Arg(1) and Arg(0) and UseRealTime, so the rate is per second of wall time. The node benchmark keeps a single Arg(1): its loop is single-threaded, so more threads add nothing there. I record search_threads() as a counter before resetting to 0, so the count shows what was actually in effect and not the reset value; the L7 large search benchmark needs the same ordering fixed. Resetting at the end keeps later benchmarks unaffected. A comment should explain the choice of wall time.